While an import holds the database out of the write-ahead log, every commit deletes and recreates the rollback journal file, which changes the folder each time. Commits during a bulk import should reuse the journal file instead, and stay just as durable.

Today holdRollbackJournal switches the connection to journal_mode DELETE on the first hold. Leaving WAL checkpoints the log into the file and removes it, which is what we want. But in DELETE mode every commit of the import creates the journal file and then unlinks it, so the directory changes at every commit. TRUNCATE mode keeps the journal file and cuts it to zero length at commit. With synchronous FULL that truncation is also flushed, so the durability promise in the header comment still holds. I prefer it to PERSIST, which would leave the old journal content in the file behind a zeroed header, and to MEMORY or OFF, which would give up durability.

The header comment for holdRollbackJournal should say the journal is truncated at each commit. The fallback when the mode cannot change stays the same: the write still goes through the log. The release path presumably switches back to WAL either way, but I should check that. The nesting test should now expect "truncate" while holds are taken, and still expect "wal" after the last release.